The model input reads `konlin` records, but no contact line is ever built. Each record is only reported as "not supported (not yet available)". Contact lines should now really be created from the input, and their factory's refusals should be reported with the input line number. If contact lines are defined while contact is off (`stw_kontakt F`), the user should be warned that the lines stay inactive. The model report should print each contact line in full. The model-input test should show that a record with one bad point still yields a line from the valid points.

Right now `kontaktlinien_lesen` parses each `konlin` record and, if `satz_pruefen` accepts it, hands it to `konlin_vormerken`. That function only calls `nicht_verfuegbar`, which writes "Kontaktlinie N nicht unterstuetzt" to the error file, and to the log when `bausktr` is set. So `m.konlin` always stays empty. The factory `konlin_erzeugen` now exists, so I replace the placeholder with a direct call. I delete `nicht_verfuegbar` and `konlin_vormerken`, and the generic `objekt` lambda goes too, because the report for contact lines can then print through `KONLIN_Z` like every other object kind.

The factory has its own error handling, and I don't want to wrap it. From its test I gather that it drops unknown point numbers and keeps the rest. It prints "FEHLER in <konlin_erzeugen(...)>: Ungueltige Punktnummer p=…" after the position line. It also turns a `lin` type into `splkno`, with its own message. Because the reader keeps the line number current, the position comes out as "Eingabedatei, Zeilennummer 15". After the loop I add one check: if `m.konlin` is not empty and `m.stw.bkontakt` is false, an `eingabefehler` says the lines stay inactive. Lines without contact are probably a mistake in the input, but the run can still go on.

In the model-input test I append a record, `konlin 1, kno, splkno, (2, 99, 1)`, as line 15. Node 99 doesn't exist, and the test input has no `stw_kontakt`, so contact is probably off. The test should pin the exact order of the error text: the factory's refusal of p=99, then the warning about missing contact. It should also check that line 1 exists and that its `Nstuetzk` is 2, meaning the two valid nodes survive. The existing node and element counts should stay unchanged, which confirms the new record doesn't disturb them.